The CD Ripper dialog opened from the studio is 470 pixels tall. Its background bitmap is drawn starting from its 30th row and covers only 450 rows, so the bottom of the dialog runs past the picture. The Rip and Stop buttons sit in that uncovered strip. The dialog should fit entirely inside the background, with the track list, output folder, browse, Rip and Stop controls all still reachable and usable.

Today RipperTemplate builds a 560×470 dialog. The track list spans y 56–390. The output-folder edit and its "..." browse button sit on a row at y 398–424, and the edit stretches almost the full width to x 516. Rip and Stop sit on their own row at y 432–462. That last row, and the dialog's lower edge, lie past what the background bitmap paints. The bitmap is drawn from its 30th row and gives 450 rows, so the cause is simply a dialog taller than its artwork. Stretching or tiling the bitmap is the other fix the code suggests, but it would distort the skin. Shrinking the dialog to 432 and packing the controls is the smaller change.

Everything below the list therefore goes onto one row. I narrow the output-folder edit to end at x 330 and put the browse button at 334–364. Rip and Stop then follow at 372–460 and 464–552, raised to y 396–426 so they line up with the edit. I trim the list's bottom to 388 so it clears that row. The width stays 560 and the right margin stays at 552. The edit gets a lot shorter, so long paths will scroll inside it, which I accept. Control IDs don't change, so the dialog code that looks them up should be unaffected, though I still need to check for any hard-coded coordinates. The test drives the studio's Extract From CD and CD To MP3 commands. It checks the caption, that ripping a selected row loads the audio as "CD", and that the output-folder edit is not hidden in the MP3 mode.